The connection test truncates the MMS proxy address with its own copy of the length-limit logic, right above a helper that does the same job for the other fields. The file also carries an include it probably no longer needs. I want this tidied up without changing what the test produces.

Today `RunConnectionTest` refuses when no modem is selected or the proxy is empty. It then truncates `s.proxy` to `kModemNameLimit` with an inline `substr`/`std::min` expression and strips a leading "http://" found by `StartsWithNoCase`. Only after that does it define a `cut` lambda, which does exactly the same truncation for the later fields. Two copies of the limit rule can drift apart. The simplest fix is to define `cut` first and use it for the proxy too. I am not adding a new helper: the lambda is already the local idiom, and other files are being moved toward standard `starts_with`/`ends_with` and a shared `IsLineBreak`, so this fits that cleanup.

The order must stay as it is: truncate first, then strip "http://". A proxy longer than the limit therefore loses its tail before the prefix comes off. I also want to drop `<cctype>`, but first I need to check that nothing in this file still uses character classification. `StartsWithNoCase` probably lives elsewhere. A test should check that a proxy longer than the limit and starting with "HTTP://" gives the same stored value as before.